The gamepad emulator can only come back from CMD_RESTART in normal mode or in update mode reporting the new firmware version. It cannot act out an image that did not take, where the gamepad returns in update mode still reporting the version it had before. That case needs to be reproducible so the updater's check after the restart can be tested. The emulator's default should also match a real gamepad whose mode switch stays on 'D', which comes back in update mode.

Right now ERestartInto has two values, and the default is NormalMode. The --restart-into parser treats anything other than "update" as normal, and it rejects only values that are neither word. In this restart test each case states only the restart mode, bus presence and product ID. The update-mode branch hard-codes 321 as the version read back with CMD_GET_INFO, which is probably the version the last CMD_FINISH gave it. That leaves no way to describe a restart that reports the version from before the update, so I can't test the updater's "the update did not take" notice.

I'll add a third mode, UpdateModeOldVersion. The default becomes UpdateMode, and "update-old" becomes accepted on the command line. I'll move the parsing into a table-driven function so each of the three names is matched exactly. Changing the default affects other tests. FullUpdate expects the product ID to change, so it has to set NormalMode explicitly. The multi-gamepad settings test needs restart=normal. In this test I'll add a versionBack field to each case and set version 123 in the rig. The old-version case must then read back 123 and the new-version case 321. The normal-mode case never reaches the version read, so its 0 is only a placeholder. The dialog tests should pin down both the title and whether the notice appears for each mode.